When a scan run copies its change lists to the gluster volume, a fault partway through can leave a half-written new list under its final name, and nothing on the volume says which lists make up a finished run. Readers cannot tell a complete list from a broken one. New lists should only ever appear whole, and each run should leave a manifest naming its lists. If that manifest cannot be written, the run should fail distinctly and leave the lists in place. A lock file left behind at release should be logged and reported, not left silently.

The volume fault test runs the scanner against faults on open, mkdir, write, close and unlink, and checks each documented outcome. A successful run ends with every list in the volume, no local output directory, and the lock file either gone or, for the unlink-at-release case, still present with no message expected. Rename cannot be faulted today: the fault plan's volume_call enum has no rename entry, and fault_backend does not override it. So I add rename, matched on the target name, and grow counts_ to six entries.

The fix writes a new list to a hidden .partial file beside its final name and renames it into place, so readers never see a partial list under the real name. A list from an earlier run with the same name is still appended in place, so rename is used only for new lists. The case "rename of a new list" faults the rename to a1-s1 and expects copy_failed, with a message naming both .a1-s1.6.partial and a1-s1.6. The manifest under .tarn/working/runs/s1/ goes through the same rename, so it too appears only whole.

A rename to runs/s1/ that fails with ENOSPC needs its own outcome, no_manifest. At that point every list is already whole in the volume, so the run keeps them. It still releases the lock, returns err(EFAULT), which the outcome comment maps to exit 14, and reports "manifest" as the failure in last_report. The test confirms the manifest directory is empty. For the successful outcomes, I check that runs/s1 holds exactly one entry. For done_locked, the test now expects the release_lock message with the errno text, and last_report().lock_left_behind is set only for that outcome.